When a listed file is deleted or trashed, the program checks that the name still refers to the file the search recorded and then removes that name. If another file is renamed over the name after the check, that other file is what gets deleted or trashed. The folder check also only covers the file's own folder, not the way down from the place that was searched. And a file that has vanished is reported as deleted. Only the checked file should ever be removed, and a file that has disappeared should be reported as not found, not as deleted.

Today `checkListed` opens the folder of the path through `OpenFolder`, following links, and keeps that folder's identity. It compares the identity with `listed.folder`, looks at the entry with `StatX::ofEntry`, and confirms it is a regular file whose fingerprint matches `listed.file`. After that, `unlinkat` or `Trash::moveEntry` acts on the name. The name is looked up a second time when the file is removed. Anything that takes the name between the look and the unlink is removed in its place, and the checks cannot prevent that. On top of this, `meansGone` treats ENOENT and ENOTDIR as "Gone", and `removed()` counts Gone as removed. The log then says a file was deleted when this call did nothing to it.

Checking more often does not close that gap, because it stays open between any check and any removal. What works is to take the file out from under its name first and then look at what was taken. I rename the name to a private name with a rename that never replaces. I stat the entry under the private name and require `StatX::sameAfterRename(before, after)`. Only then do I unlink it or hand it to the trash. If the entry is something else, or the unlink or trash move fails with anything but ENOENT, `giveBack` renames it back, again without replacing. If even that fails, the reason gains a second line saying where the file was left. If the private name is already empty when I get to it, I report the file changed and give nothing back.

The private names come from a splitmix64 sequence seeded once from `QRandomGenerator::system()`, so no other program can predict the next one. A run keeps reusing one name while it is free, which saves the folder index from growing a new entry per file. On EEXIST I step to the next name, up to 8 more tries. `releaseFolders` advances the sequence so each run gets a name of its own. If the first rename fails with ENOENT, I look again: if something now stands at the name, the answer is "file changed"; otherwise it is `NotFound`.

The folder side changes too. `OpenFolder` gives way to a `FolderChain` that walks from the searched place, the first `listed.placeLength` code units, down to the file's folder name by name. A path with "." or ".." between the place and the name is refused as changed. So is a place that does not end on a name boundary before the file's name. For trashing, the trash records the original path, so the chain is checked again for every file. Its `fullPath()` is also handed to `Trash::moveEntry`, together with the private name and the real name. The trash no longer works out the path itself, and before each use it checks that its kept folders still stand at their paths. The fast path, which re-encodes only the name while the chain is already at the same folder, stays. It now also requires that the place length matches.

`DeleteOutcome::Gone` becomes `NotFound`, and `removed()` returns true only for Deleted and Trashed. Callers that count or log by result probably need a look. `pathExists` now reports "cannot tell" as existing for Changed and Failed.

Tests should cover these cases. A file swapped in after the check is never removed and ends up back under its own name. A file gone before the rename comes back as NotFound. On a read-only volume the file is refused with the plain EROFS reason before any trash is looked for, which changes the existing trash expectations. A kept trash that is renamed or removed between files, or at the moments `RemovalSeam` exposes, is found again, and the move never goes over a name taken meanwhile.